The conversion from the model's local-encoding byte strings to Qt display text is copied into several dialog and main-form files, each with its own private helper. The tree node code repeats it inline. Every place should share one conversion so display text is decoded consistently and the code is easier to maintain.

Right now AddTreeNode sets the node's text by calling QString::fromLocal8Bit on the caption's data and size directly. Other files each define their own anonymous-namespace Local or Bytes helper that does the same fromLocal8Bit or toLocal8Bit step. Since a shared DialogHelpers header is already in use, I'm adding LocalText and LocalBytes there and routing every call site through them. That way the decoding rule lives in one place and can't drift between copies. The alternative is keeping the small local wrappers, but then the same copy-paste just sits behind a different name.

In this file I include DialogHelpers.h and switch the setText call to LocalText(caption). The kCaptionRole data still keeps the raw bytes, so later lookups don't rely on the decoded text. While I'm here, Populate has two handlers: a std::exception catch and a catch-all, and both return false. The first adds nothing, so I'll drop it, and with it the exception include. The other dialogs and the main form need their private helpers removed and using-declarations added. A test should check that a non-ASCII caption shows the same text as before and that its stored bytes match the input exactly.